When reading migrations from HEAD or the index, each file is read from a freshly reopened tree or index rather than the one the change set was computed against. If HEAD or the index moves during a run, the changed-file list and the file contents can disagree. Contents should come from that same snapshot.

Right now `run` calls `read_head_file` or `read_staged_file` with just the repository and a path. Each call probably opens HEAD's tree or the index again through `head_tree` or `open_index`. So every file repeats that lookup, and the snapshot used for contents is not tied to the one that chose the files. I want the caller to hold the tree or index for the whole run and pass it in. In `run` I use what the git setup already holds, `git->side.tree` or `git->side.index`. Re-resolving inside the reader and comparing object ids would cover the drift too, but it is more work per file. Passing the handle is simpler and explicit.

The reader signatures change, so the header comment and the contents tests need updating. The tests can keep a small helper that opens a fresh tree or index for each read. The error cases should still hold: missing in HEAD, missing in the index, and non-regular entries. A test should also check that a read uses the handle it was given, not whatever HEAD or the index holds at that moment. While touching `report_file_error`, I also build its line with the shared `error_line` formatter so that per-file and fatal errors look the same.